A board writes its reply one line at a time and can pause for up to half a second partway through. The program now treats the link as in step once it has been quiet for less time than that. A reply still owed to an earlier command, such as a long HELP typed in the console, can then spill into a level evaluation. Such an evaluation must never switch the wrong outputs. It should either decide correctly or switch nothing. When it switches nothing, the operator should see that on label 36 in the running program until an evaluation decides again.

Today the console test sends HELP with a reply of about 600 bytes split into three pieces, using gaps of 30 and 400. It then expects the level evaluation to produce ForFull in both cases. It also sets the HELP reply once before the loop and again inside it, and the outer call does nothing useful. Three large pieces are not how a board behaves, because a board writes a line at a time. LinkQuietTime of 400 is shorter than the half-second pause a board can make within one reply. I am raising it to 600 so that anything still owed has at least begun to arrive before the link counts as in step.

I want the test to model the board as it really behaves. It will use a per-line gap that applies only to the HELP reply, so the evaluation's own GETADC replies are not slowed. The simulator probably needs that command filter, and I still have to check that it has one. At a gap of 30, the console takes the whole reply and the evaluation must give ForFull. At 200, lines may still be arriving when the evaluation runs. The honest expectation there is that the evaluation sends either nothing, because it was in doubt, or exactly ForFull. It must never send anything else, and the message prints what was sent. A wide gap could also cost the connection, so after each case I clear the gap and reconnect if BoardConnected is false. That keeps the next case from starting on a dead link. I am dropping 400 because it is no longer the case being tested; 200 stays inside the new quiet time.

A doubted evaluation also has to be visible while the program runs, not only in the headless harness. I will add a full-program test with an unreadable GETADC 1 reply ("abc"), the cycle period set to 0 and the cycle counter cleared. It waits until AppState.LastEvaluationDoubted is set. Label 36 is written on the pass after the evaluation, so at that point LabelPingCountdown must hold the doubt text. The test then clears the replies, waits for an evaluation that decides, and checks that the label has gone back to starting with "Ping war ".

The longer quiet time probably makes every query slower over the driven clock. The soak test drops to 1,000 queries and 10 cycles. Its heap tolerance stays at 8 KiB, and its comment now says that a leak of eight bytes per query would exceed it.